The configuration-text parser reports failure in its own way: `ParseConfigText` and `ParseDeviceValue` return a variant holding a local `TextError`. The command-line assignment parser has its own `InputError`, and file reading uses an out-parameter string. Every caller has to unpack each of these shapes separately and pass the message along by hand. I want the parser to report success or failure through the project's common result type, so that refusals look the same everywhere. The refusal wording must stay exactly as it is now. Users see that wording, and scripts may match it.

Right now `ParseDeviceValue` returns `std::variant<std::uint32_t, TextError>`. `ParseConfigText` returns `std::variant<ConfigText, TextError>`. `Refuse` builds a `TextError` whose message is "key=shown: why; key takes range". The per-line `refuse` lambda in `ParseConfigText` prefixes that with "<source>, line <n>: ". When a device value is refused inside a line, the loop reaches into the variant with `get_if`, takes the inner message and wraps it in the line prefix. Callers such as `TakeConfigFile` do the same `get_if`/`get` dance. The header also declares `TextError` next to the parser, so it is one more error type alongside `InputError` and the `std::string&` out-parameter of `ReadInput`.

I'll move both functions to `Result<T>` from platform/system/result.h. `Refuse` and the lambda will return `BadInput(...)` instead of constructing `TextError`. An `Error` should convert into a `Result` on return, as the assignment parser already relies on, so the early `return refuse(...)` statements keep working. The inner check becomes `!v.ok()`, and it rewraps `v.error().words` so the line prefix is still added once and only once. The stored values are read with `v.value()`. I won't make a new error kind for text parsing. Every refusal here is bad input, not I/O, and keeping the kind accurate lets callers tell a malformed file apart from an unreadable one. `ReadInput` makes that distinction explicitly.

The header drops `<variant>` and `TextError` and includes the result header. Any remaining user of `TextError` has to move too. The command-line parser and file reader are being converted alongside, so `TakeConfigFile` reads `.ok()`, `.error().words` and `.value()`. I still need to search the project, tests included, for `TextError`, for `get_if` on these results, and for anything holding the return in a variant.

Edge cases: the duplicate-key message still names the first line from `seenAt`. The FirmwareRev entry with no parameter still narrows to `uint8_t`. Empty, negative and overlong values still get the same "takes <range>" sentence. Tests should pin the exact text of a line-prefixed refusal coming from a bad value. They should check that the error kind is BadInput, that a duplicate key names both lines, and that a good text still fills `values` and `firmwareRev`.